Nearly every control callback in the instrument UI starts with the same boilerplate. Each one takes the full six-argument signature, casts away the arguments it ignores, and returns early unless the event is a commit. In the ring handlers for the two display windows, the commit check is pushed down into shared helpers that still carry the event around. The result is noisy, easy to get subtly wrong, and inconsistent from file to file. Commit-only handlers should be declared uniformly and say only what they do. Behaviour must stay the same, including code that invokes callbacks programmatically.

Today the Y-unit, X-unit and dB-range rings for the two windows go through shared helpers: RingY, RingX and RingDb. Each takes a window index plus panel, control and event, and returns 0 unless the event is EVENT_COMMIT. The six public entry points, RingY1 through RingDbTwo, are hand-written six-argument functions that forward the event. MaxdB repeats the check inline. Other files do the same through VELTRA_CALLBACK, adding a void-cast of unused parameters and the early return. I am introducing a commit-only declaration macro, VELTRA_COMMIT, that filters non-commit events and keeps the usual parameter names. The bodies then lose the guard and the casts.

Inside such a handler only commits arrive, so the helpers no longer need an event argument. I drop it from RingY, RingX and RingDb rather than keep a parameter that is always the commit event. The other option was to leave the helpers alone and pass EVENT_COMMIT through. That would keep the dead check alive. The helpers are file-local in use, so narrowing their signature is cheap. Each helper still gets the window index (0 or 1), the panel and the control, and does exactly what it did before.

One thing needs care. The macro must still produce a function with the standard callback signature. Callbacks are invoked directly elsewhere: RingX calls CursorSyn with EVENT_COMMIT, and the preset code passes RingY1, RingX1, FunctW1 and others as callback pointers. In that preset code I replace the local Apply helper with a shared Commit that fires EVENT_COMMIT in the same way. Any other direct callers, and handlers that really do react to several events, still need a look so that none is converted by mistake. A test should check two things. A non-commit event sent to RingY1 or MaxdB leaves the state unchanged. A commit still updates the unit or range for the right window.